Frontend users currently have to include a scatter of small headers, one for captions, one for frame operations, one for screen routines and one for text, to reach the screen-level helpers. The wanted outcome is one public frontend header that exposes these helpers. Callers, tests and the main window should include that one header, with no duplicate or conflicting declarations left behind.

This text canvas header declares TextCanvas and its cache, forward-declares TMForm, and also declares the form-level text helpers SelectFontStyle, TextWidth, TextHeight and DrawText next to DrawTextAnchored. Those four are operations every screen uses, so they belong with the rest of the frontend surface in the new front_end.h that callers across the project now include. Keeping their declarations here as well would leave two places to maintain. So I drop them from this header and include frontend/front_end.h instead. That header probably provides TMForm, or at least a declaration of it, which DrawTextAnchored still needs, so the local forward declaration can go too.

What else needs doing: every file that used frame_ops.h, caption_sprite.h or screen_routines.h, or relied on text_canvas.h for these helpers, must switch to front_end.h. The main window now holds its canvas as TextCanvasPtr, so front_end.h has to define that alias in a way that works with TextCanvas being incomplete. I also need to check that front_end.h does not include this header back, which would make a cycle. A build of the existing tests that use the text helpers through front_end.h pins down that each declaration still resolves to its one definition.